Every call to navigatorIcon repaints the button picture into a new pixmap, so each navigator and each request for the same button builds a fresh, identical icon. The icons should be built once per button index and reused everywhere, to avoid repeated painting and duplicate pixmaps.

Today navigatorIcon(buttonIndex) makes a Size-by-Size transparent pixmap and paints it with antialiasing through draw(). It then wraps the pixmap in a QIcon on every call. Navigator buttons probably ask for these icons each time a navigator is built. The picture depends only on the index, so repeating the work gains nothing. I want the result memoised per index. There is a shared caching helper, cachedIcon, that takes a key and a factory lambda. I will use it rather than keep a local static map in this file, so all generated icons share one cache policy. The key is "navigator/" plus the index, which keeps it apart from other icon families.

The painting code stays as it is inside the lambda. The lambda captures buttonIndex by value, since it may run after the call returns only if the helper defers it. I still need to check whether cachedIcon is thread-safe and how long its cache lives. It must not outlive the QGuiApplication, since pixmaps and icons need it. A test should check that two calls with the same index return icons with equal cacheKey(), and that different indices return different icons.